The move generator asks a row game's row for its cards thousands of times while searching for moves, and every call builds a fresh heap-allocated list. Reading a row should not allocate, so the search stays fast. The cards returned, their order and their positions must not change.

Right now rowCards copies the row's non-zero cards into a std::vector<RowCard> with their positions, and rowIndexOf does a linear search over that vector. compactRow builds its own vector<int> of cards, clears the row and pushes them back with a 0 placeholder between neighbours. Each call allocates. A row never holds more than the pack, so a fixed-capacity list is enough. I'll add a small RowCards class in the header, backed by a std::array with kLastCard slots and an int size. It has size, empty, operator[], front, push and indexOf, and indexOf takes the place of the free rowIndexOf. push silently drops anything past capacity, which should not happen given that bound.

compactRow can reuse rowCards instead of keeping its own copy loop. That means an int loop index and reading .code. Callers of rowIndexOf and code that treated the result as a vector (range-for, iterators, size_t comparisons) still need updating, and the header drops <vector> for <array>. Tests should pin down that rowCards keeps the order and the original positions across placeholders, that indexOf returns -1 for an absent card, and that compactRow still writes card, placeholder, card, with a single card standing alone.